The operation entry points take their mode as a bare integer constant, and the run, stop and guard flags are plain integers that the tests compare against 0 and 1. Any number passes as a mode, and reading a flag does not tell you that it is only ever on or off. I want the modes to be a closed, named set and those flags to be true booleans, with the program tests written against that. The download-failure and extended-area-failure cases are also two near-identical tables. They should become one, so the set-up and checks they share live in one place.

Right now every caller of program_1Click and erase_1Click passes kModeReady or kModeRerun, and the guard test also passes kModeRun to ProtectDevice. Those are loose integers. SimpleOperations::RunSimple takes an int mode and compares it with kModeReady. The run flags (RunFailed, RunActive, StopFlag) and the guards (EraseGuard, ProgramGuard and the others) are integers. Tests set them to 1 and check them with EXPECT_EQ against 0, 1 or 0u, and the guard member pointer in SimpleOperation is typed uint32_t OperationGuards::*.

The production side is moving to a scoped mode type and bool flags. The guard pointer becomes bool OperationGuards::*, and RunSimple takes the typed mode. Every test that passes a mode or touches a flag has to move with it. A scoped enum also won't convert implicitly from the old integer constants, so leaving them in place is not an option. In this file I replace each kModeReady with OperationMode::Ready and each kModeRerun with OperationMode::Rerun. In the guard test, kModeRun becomes OperationMode::RunStep. The flag checks become EXPECT_TRUE and EXPECT_FALSE, and the assignments to StopFlag and RunActive use true instead of 1. EXPECT_FALSE on ProgramGuard also states the intent better than comparing with 0u.

With this in hand, I also want to fold DownloadFailureTest and ExtAreaFailureTest together. The two do the same thing: pick a shape, call OpenAsRunDid, arrange a fault, expect the write to return false, then check one fail sound, the expected messages, StatusLook::Failed and an unlocked buffer. They differ in three places: which write they call (SendBufferToProgrammer or ProgramExtArea), whether the Ready picture is hidden first, and what the Program step picture should look like afterwards. I considered keeping two tables that share a helper. A single parameter struct with a small enum naming the write is simpler, and it keeps both kinds of write failure in one table that is easy to compare. The ChunksPastTheBuffersEnd test already uses a download/program boolean in the same way, so the shape is familiar. The kByteExt128K and kWordExt40K shapes move above the merged struct so both kinds of case can use them.

Edge cases in the merge. The old extended-area test never hid the Ready picture, but the merged body hides it for every case. For the extended-area writes the check is Top(CopyStep::Program) being Fail, so hiding Ready first should not change that outcome. For downloads the check stays as before: Ready stays hidden and Pass stays visible, because the download must not touch the step pictures. Case names must stay unique across the combined list. Both old tables had a "ChangePage" and a "ChunkAllocation" entry, so I prefix the names with Download and Ext. That also keeps the origin of each case readable in test output.

Each case keeps its fault exactly: the same call kind, the same index and the same request code. The extended-area cases keep their note that each chunk makes three bulk writes (its block, half 0, half 1). That note is why index 6 is the second half's write and index 2 is the first half.

The tests should still pin down what they pinned before. Programming over data without an erase fails on a rerun, and it passes again after erase. The handler leaves RunFailed true and RunActive false on an option-one failure. The closing sound ignores the run only on a rerun, and it leaves ProgramGuard cleared. Every guarded operation sends nothing and yields true. For the merged table, each failure produces exactly one fail sound, the expected message, the failed status and an unlocked buffer. Only the extended area shows the failed picture.